Diagnostic output from the Exchange planning and sending code is steered by a process-wide console setting. Any code that plans or sends a directory change silently reads and writes that shared state, and every test has to reset it in SetUp and TearDown. Callers cannot see from a function's signature whether it prints, and cannot point one run at its own output streams with its own quiet and debug settings. The wanted outcome is that quiet/debug behaviour and output destinations are held in an object the caller supplies explicitly, while messages, return codes and directory results stay exactly as they are now.

Today the tests call SetConsoleFlags with the quiet and debug switches from diag/console.h, and the code under test reads those global flags on its own. PlanUpdate, PlanClear, SendPlan, LdapGetAttrNames, PlanMailEnable, PlanCreateMailbox and PlanMoveMailbox take no argument that says where their messages go or how verbose to be. Each fixture resets the flags in both SetUp and TearDown because one test's debug setting would otherwise leak into the next.

The root cause is the hidden global. I want these functions to take a reporter as their first parameter. It owns an output stream, an error stream and the quiet/debug configuration. The planner call sites then become PlanUpdate(reporter, ldap, dn, options, mods) and SendPlan(reporter, ldap, plan), and the same pattern applies to the clear, mail-enable, mailbox and attribute-name paths.

The code suggests a smaller alternative: keep the global and let callers swap its streams. That would still leave the dependency invisible, and it would not let two independent configurations exist side by side. Passing the object explicitly costs one extra argument per call, and the compiler then shows every place that depends on it.

In the tests I build one reporter per file on std::cout and std::cerr. CaptureStdout and CaptureStderr then keep working unchanged, and every expected string stays byte for byte the same. The reporter lives at file scope and is shared across tests, so resetting it with Configure({}) in SetUp and TearDown is still necessary. It replaces the old global reset one for one. The designated-initializer form with quiet and debug, and the positional {false, true} form some tests use, must both still compile against the new configuration type. I need to check that its members keep that order.

One test, EndsWhereTheSeparateRequestsWouldEnd, builds a reference result by calling LdapSetAttrList on a second fake connection. That helper probably needs a reporter now too, or it goes away. The reference path should not depend on reporting at all. So I turn each text entry into a modification with ParseModificationText and send them with a single Modify on the fake. I skip the call when the list is empty so that an empty Modify is never issued. The test still expects nothing on stderr for that step. The LdapGetAttrNames test needs the reporter argument as well. Production callers of these functions, outside the test files, also need updating, and I still have to look at those.

The tests should pin down that nothing observable changes. A refused request still prints the ": [] Error 0x32 (50) - Insufficient access" line and returns 50. Quiet suppresses that line but keeps the code. Debug traces appear in the same order with the same text. The directory state is untouched when the request is refused or the read fails. Finally, after Configure({}) resets the shared reporter, no setting carries over from one test to the next.